The special-link code uses a clipped "Spec" prefix for its main names: the rules header, the tab enum, the choice struct, and the functions that create, write, read and apply a special link. Elsewhere the feature is spoken of as the special link, so these names read as cryptic and uneven. I want those names spelled out as "Special" across the rules module, the CLI's speclink action and the tests. The aim is that the code reads the way the feature is described. Behaviour must not change, and the user-facing "speclink" command and its messages stay exactly as they are.

Today the CLI's speclink handler, SpecLinkAction, builds a SpecLinkChoice from the words it receives. It strips "--frameset" into targetFrame and picks a SpecTab from the kind word. It fills the name, the anchor, the window size or the import path, then calls NewSpecLink, WriteSpecLink and SpecLinkNeedsName, resolves the target, and finally calls ApplySpecLinkToText. All of these come from the rules header SpecLinkRules.h, which also declares ReadSpecLink, SpecSubtypeAndAction, kSpecTabCount, kSpecTabCaptions and kSpecWindowChoices. The logic is fine. The issue is only that the abbreviation hides what the module is about.

The plan is to rename the header to SpecialLinkRules.h, together with its source file, since that file includes the header by name. SpecTab becomes SpecialTab and SpecLinkChoice becomes SpecialLinkChoice. Write, Read, New, NeedsName and ApplyToText follow the same SpecialLink pattern. kSpecTabCount, kSpecTabCaptions and kSpecWindowChoices become kSpecialTabCount, kSpecialTabCaptions and kSpecialWindowChoices. In this file, SpecLinkAction turns into SpecialLinkAction, and its caller, probably a command dispatcher, has to pick up the new name.

I am deliberately not renaming everything with a Spec prefix. The record field constants such as kSpecAnchor, kSpecFrame, kSpecName and kSpecAction stay as they are, as does kSpecMainWindow. Those name on-disk record offsets and fixed strings rather than the concept, and touching them would widen the change for no reading benefit. The same goes for SpecSubtypeAndAction, kSpecNormalChoices, kSpecMiscChoices, kSpecNameMax and the name-prompt strings. A full sweep is what a search for "Spec" suggests, but it would mix real renames with incidental ones.

The user-visible text must not move. The error strings still begin with "speclink", still point to "orvo-cli edit --help", and still read "speclink: unknown kind". The command keeps the name users type. Only the C++ identifiers change, so every tab, choice and anchor branch keeps the same conditions and counts. For example, anchor takes exactly one argument and frame takes two or three. The only risk is a file that still uses an old name or includes the old header, and the compiler will catch that.

Other files need updating too. The rules source file has to use SpecialTab in SpecSubtypeAndAction, WriteSpecialLink and ReadSpecialLink. The dialog code that fills tab captions and window choices from the renamed arrays still needs a look. The build file lists sources, so it probably has to follow the moved files. The link-rules test includes the header and builds its cases table from SpecialTab values.

For tests, the existing round trip is what matters, and it should pass unchanged apart from the new names. EveryTabWritesItsRecordAndReadsBackTheSameChoice writes each tab and choice and reads it back. It checks subtype, action and anchor, for example Close giving subtype 2 with action 0xFF, and AutoImport giving subtype 6. If that passes, and the CLI tests for the speclink kinds still produce the same messages, the rename has not changed behaviour. I would not add new tests for a pure rename.